Printing a long listing through the command-line output converts every GBK line to UTF-8 through a function that returns a new string. Each line allocates its own result buffer, and runs of plain ASCII are scanned one byte at a time. A listing can print thousands of lines, so this churn adds up. Callers that convert line after line should be able to append the converted text into a buffer they keep and reuse. The ASCII stretches, which are most of a typical line, should be copied faster. The output itself must stay byte-for-byte the same.

Today GbkToUtf8 builds a fresh std::string for every call and reserves one and a half times the input. It keeps a thread_local converter and returns the input unchanged when the converter is not ready. Bytes below 0x80 are copied as a run, and the end of the run is found by testing each byte. TCliOutput::Line calls it once per line and gets a new string each time. That line is then edited for "\r\n" and given a trailing newline.

I will move the body into an appending form, AppendUtf8OfGbk(out, gbk), and make GbkToUtf8 a thin wrapper over it. The reserve then has to grow from out.size() rather than from zero. The not-ready fallback appends gbk instead of returning it. The header needs the declaration. The other platform's implementation can simply append GbkToUtf8's result, because its conversion goes through wide strings anyway. TCliOutput::Line can then clear and reuse a member buffer, line_. Since Line is const, that member probably has to be mutable, and I need to check that. For the ASCII scan, I read eight bytes at a time with memcpy, which keeps unaligned loads well defined, and test them against 0x8080808080808080. On the first word with a high bit set, a byte loop finishes the run exactly, and it also covers the tail shorter than a word. That needs <cstring>.

Tests should pin the following. The appending form must preserve what is already in out. The output must match the old result for pure ASCII of lengths around multiples of eight, for a high byte at each position within a word, and for empty input. Invalid bytes must still come out as "%XX". Calling Line repeatedly must not leak text from earlier lines.